A D2V project named in KJ.ini by a relative path is read relative to whatever folder the front end happens to run in. The encoder, though, starts in the program folder and resolves the name there, so the front end can check a different file or miss it. The front end should resolve the project's name the way the encoder does. Separately, the "file format version" mismatch message is hard-coded and can disagree with the libraries actually supported. It should list exactly the versions the front end has a decoder for.

Today readd2v opens inputpath as written and takes the project folder for the listed video files from inputpath's parent. A relative name therefore resolves against the front end's current directory. The encoder runs from the program folder, so the two can disagree. The header now promises asencoder, which maps a name the way the encoder takes it. I route readd2v through it once, into a local project string, and use that for both the open and projectdir. That way the listed VOB/MPEG files resolve beside the file the encoder will actually read. Other callers also need the same mapping: inputcheck's existence test, the avsopen/d2vopen calls in the preview, and the run-file guard for settings saves. If only one path were fixed, the check and the open could disagree.

The mismatch text in inireport hard-codes the versions. I want it built from d2vlibraries so it cannot drift. d2vmismatch joins the versions with ", " and uses " or " before the last. A table of one entry gives just that number. A test should pin the exact string and a relative inputpath resolving under the program folder.